Three places that map a joined Apache line back to its span of physical file lines each repeat the same end-of-span arithmetic, with slightly different size checks. Any slip means copied or anchored lines are cut short or overrun. Every caller should get that boundary the same way.

The end of a joined line's physical span is worked out in three places. AddedHostsAnchor checks against joined.first.size() and falls back to lines.size(). ApacheConfig::Parse checks against joined.size() and falls back to physical.size(). The fileLines lambda in GenerateHttpdConf checks against lines.size() and falls back to physical.size(). They should all agree, but each is written by hand. The fallback needs the physical line count, and JoinedLines does not carry that count. So each caller reaches for whatever vector it has on hand.

I'll record the file's line count in JoinedLines and give it one helper that returns first[k + 1], or that count for the last line. All three sites will call it. The new field defaults to 0, so JoinContinuedLines must fill it from its input size. If it doesn't, the last joined line's span comes out empty or underflows. That still needs a check. A test should pin down the span of a trailing joined line that ends in a backslash continuation, and of a file with a single line.